The curve-fitting routines (gcsplint, gdsplint, gadsplint and the least-squares approximate) do not always agree with curve evaluation. When the knot vector has knots out of order within the tolerance, or a data parameter sits at or within the tolerance of a knot, the fit builds its equations from a different knot reading or span than evaluation later uses. The resulting curve can then fail to pass through the data, or miss the requested end slopes. Fitting should place parameters and read knots exactly as evaluation does, so a fitted curve reproduces what it was fitted to.

Today `fill_interior` walks the data parameters with `next_span` and hands the raw `U` straight to `basis_funs`. `gadsplint` also passes raw `U.data` to `ders_basis_funs` for the end derivatives. `gdsplint` and `approximate` build their end-slope fixed points from `U.data[p + 1]` and `U.data[n]`. In `approximate`, the fast path takes the span from `SpanLocator::find` on raw `U` and evaluates `basis_funs` there. The slow path calls the pointer-style `OneBasisFun`, which did its own local in-order reading of `U[k - p .. i + p + 1]` on every call. So the collocation matrix is built from a different reading of the knots than evaluation uses, and sometimes from a different span.

The cause is twofold. First, a knot slightly below its predecessor, within the tolerance, is read by evaluation as if in order, but the fitters see it as is. Second, evaluation places a parameter near a knot boundary through `evaluation_span`, while the fitters use the bare search result. Either mismatch puts basis values in the band that do not match what the curve computes at that parameter, so interpolation stops being exact.

I don't want to patch each call site with its own reordering loop, as `OneBasisFun` used to. Instead I read the knots in order once per call with `curvecore::KnotsInOrder` and feed that array everywhere: `fill_interior`, `ders_basis_funs`, the end-slope formulas, `SpanLocator`, `basis_funs`, and the ascending check in `approximate`. For the three interpolators, `Collocation` takes `U` and owns the ordered copy, sized `n + p + 2`. `approximate` builds its own copy of `mU + 1` knots. Each span then goes through `curvecore::evaluation_span(p, span, u, 0, knots)`, both in `fill_interior`, before the `r + 1 .. r + p - 1` misfit check, and in `approximate`'s fast path. The slow-path lambda switches to `curvecore::one_basis_fun`, which expects knots already ordered, so the per-call reordering goes away.

Some edge cases need care. The misfit test in `fill_interior` now judges the span evaluation uses, so a parameter near a knot may be accepted or rejected differently than before. That is the point, but the error path should still report the right index. With ordered knots, the `ascending` loop in `approximate` probably almost always holds, leaving mostly the `nn >= p` condition. The `Uo[s] < Uo[s + 1]` guard still routes zero-width spans to the slow path. `KnotsInOrder` allocates, so it must join `require_allocated` in both places. The `gadsplint` end derivatives at `xp[0]` and `xp[m - 1]` keep their fixed spans `p` and `n`, but now read ordered knots. All the ordered reading has to be set up before the GIL is released, and it is.

Other code needs attention too. `OneBasisFun` becomes a thin wrapper over `curvecore::one_basis_fun`, and the basis-function bindings (`bfunpev`, `bfuncev`) move to the new function with their own ordered copy. I should check that every remaining caller of `OneBasisFun` still gets the behaviour it expects. I should also confirm the `KnotsInOrder` lengths match the knot counts each routine validates through `require_fit_knots`.

A test should fit with a knot vector that has one knot a hair below its predecessor, within the tolerance. It should also include a data parameter at, and just beside, an interior knot. Evaluating the result should reproduce `fp` at every `xp`. For `gdsplint` and `gadsplint`, the test should check that the end derivatives match `dy0`/`dy1` or `Ds`/`De`. For `approximate`, data lying on a spline with those knots should be reproduced. The test should also cover both the fast and slow paths, and check that a strictly increasing knot vector gives results unchanged from before.